The step_times tool prints raw seconds for reading, parsing, summing, formatting, writing and wall time. It does not say how much of the work is stuck in order and how much can run in parallel. I want it to report that split directly as a percentage. That makes it easy to judge how far adding threads can help.

Right now main prints one line with the six timings: reading, parsing, summing, formatting, writing and wall. Then it closes the console and returns based on succeeded. My reading is that reading, summing and writing are the in-order steps, and that parsing and formatting are probably the steps spread across the THREADS workers. Anyone who wants to know the in-order fraction has to add these numbers up by hand. I'll add a second output line, "in-order share: P %". It divides the sum of the in-order steps by the sum of all five step times.

I leave wall out of the denominator. Wall includes overlap and setup, while the step sums measure only work. The existing line stays as it is, so anything that parses the first line keeps working. I also update the header comment to document the new line. If every time is zero, for example on empty input or a failure before any timing, the division is undefined. In that case I print 0.0 instead. A test should check a known split, such as equal step times giving 60.0. It should also check the all-zero case and confirm the first line's format has not changed.